The key-press test helper in the content view tests walks the window's event controllers by hand. It takes references from the controller list and releases them itself. This duplicates a controller-walking helper that the shared test support already provides, and it leaves manual reference handling in one more place. It should reuse the shared walk so there is one place to keep correct.

Today pressInWindow calls gtk_widget_observe_controllers and loops over the list model. For each controller that is a GtkEventControllerKey in the capture phase, it emits "key-pressed". It stops once handled is set, and it unrefs each item and the list itself. The shared test support has test::forEachController, which does the same walk. It filters by GType, calls fn with each match, and stops when fn returns true. It is also moving to owning GLibPtr wrappers, so releases happen even on early exit.

I'll make a lambda, pressIfCapturing, that captures keyval, modifiers and handled by reference. It returns false for controllers not in GTK_PHASE_CAPTURE and otherwise emits "key-pressed" and returns whether the signal was handled. I pass GTK_TYPE_EVENT_CONTROLLER_KEY as the type filter, which takes the place of the GTK_IS_EVENT_CONTROLLER_KEY check. The early stop stays the same: the first capturing key controller that handles the key ends the walk. pressInWindow still returns handled. Behaviour does not change, so the existing ContentViewTest cases that drive shortcuts through this helper are the check. They should still pass unchanged.